The plug-in info string returned by PB_GetPluginInfo hard-codes "0.5.0". The version resource and tests hard-code it too. Each release bump means hunting down and editing every copy, and any copy that gets missed will drift. The version should be defined in one place, and every one of these should follow it.

Right now kPluginInfo is a single literal, "zuzovezu 0.5.0 by the zuzovezu project - a filter plug-in for .ppi host applications". The command-line host test repeats that exact text in its expected output. The version-resource tests also spell out 0x00000005 for the MS words, 0 for the LS words, and "0, 5, 0, 0" for the FileVersion and ProductVersion strings. I want one shared version header that exposes major, minor and patch numbers plus text forms, and everything should read from it. This header is a new file I still need to write. It should probably also feed the .rc file, which needs checking.

For kPluginInfo I'll use adjacent-literal concatenation with ZUZOVEZU_VERSION_TEXT, so the string stays a constexpr char array. That means the macro has to be a plain string literal, not a constexpr variable. The tests should build their expectations from the same macros. The MS word is MAKELONG(minor, major) and the LS word is MAKELONG(0, patch), so at 0.5.0 a wrong field order would be caught only if it moved the minor number. The resource string test compares against ZUZOVEZU_VERSION_RESOURCE_TEXT, with an L"" prefix so it widens.